The host's script runner can report on services and plug-ins, grab pictures of the main or viewer window, wait, and quit. It has no way to drive or inspect the dialogs and windows themselves. A scripted test cannot see which windows are open, press a button, type into a field, read a field's or label's text, or dump a list's rows. Without that, exercising dialogs still takes a person at the keyboard. Scripts should be able to do all of this, addressing each control by its control id, which is also its object name.

ScriptRunner::Run reads a verb and its words and dispatches on them. Only a few verbs exist now: services, plugins, picture, wait, quit and a few more. None of them reaches into an arbitrary window. The windows already give each control its control id as its Qt object name. So the natural way to address a control is a lookup by object name across QApplication::topLevelWidgets(). I'll skip hidden top-levels and let a top-level match by its own name as well as by a child's. I'll write a small FindWidget helper for this and return the first match. Duplicate ids in two visible windows would be ambiguous, and taking the first is good enough for scripts.

I'll add five verbs. "windows" prints each visible top-level's object name and title. The other four share the lookup and fail with "no control NAME" when it misses. "click" works on any QAbstractButton and calls click(), so the real clicked signals fire. "set-text" takes the rest of the line after the name, trimmed, so the text may contain spaces. It sets it on a QLineEdit and then emits editingFinished. Handlers tied to that signal would probably not run after a plain setText. "text" reads a QLineEdit or QLabel and prints an empty value for anything else rather than failing. I'm not sure that's right, but it keeps the verb forgiving. "cells" walks the model of any QAbstractItemView row by row and prints the cells joined by '|'. Going through the model instead of asking for specific widget classes covers list, tree and table views at once. For a tree it sees only the top-level rows. A view without a model is reported as "not a list".

Click, set-text and cells each go through qobject_cast with a clear failure message, so a script that names the wrong kind of control gets told so instead of silently doing nothing. The help comment in the header needs entries for the new verbs and their output formats, and the needed includes for QLineEdit, QLabel and the abstract button and view classes go in.

A test should open a dialog and check that "windows" lists it. Then it should set-text a field and read it back with "text", click a button and see its effect, and compare "cells" output against the known rows. It should also confirm the failure messages for an unknown name and for a control of the wrong kind.